The client name sent to the server as application_name is cleaned by a rule of its own, different from how the store, report, page, chart and CSV outputs clean the same kind of text. It should follow the one shared rule for printable text, still with no ';' in it.

Today ServerConnection::Open builds the name one QChar at a time. Any code unit that fails QChar::isPrint, or that is a ';', becomes a space, and then the name is simplified and quoted with ConninfoValue. Because it works per code unit, both halves of a surrogate pair fail isPrint. So a character outside the BMP, such as an emoji, probably turns into two spaces, although the other outputs would likely keep it. Line separators and controls are handled by PrintableText in the report's OneLine as well.

The other outputs now share PrintableText. I use it here too, then replace ';' with a space afterwards, because Qt's driver splits its options on ';' even inside quotes. The NUL concern, that libpq would cut the string there, is probably covered by PrintableText, but I should confirm that. The simplified() and ConninfoValue steps stay as they are. A test should give a name containing a ';', a NUL, a tab, a newline and an emoji. It should check that the result has no ';' and no control characters, and that the emoji most likely survives the same way it does in the sheet and the JSON.